Asking to ensure a table can fail with no error at all. If the CREATE text I pass builds a table under a different name, the call returns false but leaves the error empty, so the caller cannot tell what went wrong. Separately, when the column list for a table is read and the read fails partway, the store treats the partial list as complete. It can then report a table as missing columns, or as absent, when it simply could not be read. I want every failure here to come with an error. I also want a column listing that cannot be read to its end to be reported as a failure, not returned as partial data.

Today `ensureTableWithName` checks whether the table exists and runs the CREATE text if it does not. It then returns `validateTableWithName(...).value_or(false)`. When validation gives back no answer, that collapses to false and the caller's error is whatever validation left, which can be nothing. The case I care about is a CREATE text that makes some other table, say `other` when I asked for `h`. After that, `h` still has no columns. Validation probably yields an empty optional without setting an error, so the caller gets a bare false.

To tell "validation failed and said why" apart from "validation had nothing to say", I run validation into a local `platform::ErrorRef` rather than the caller's. If the result is true I return true. Otherwise, if the local error is still empty, I make one with `apm_errorWithCode(kState, "Table does not exist after create for ensure table")`. Either way I pass it on with `platform::setError` and return false. I could instead call `tableExists` again after the CREATE. But that is an extra query, and it would still leave the silent path open for any other reason validation might come back empty.

The second problem is in the three places that read `PRAGMA table_info`: the nullable-column check inside `validateTableWithName`, `columnsForTableWithName`, and `columnInfoForTableWithName`. Each one loops while `sqlite3_step` returns `SQLITE_ROW` and then stops, and none of them looks at why it stopped. An error partway through looks just like the end of the list. The validator could then miss a NOT NULL column it does not know about. The two listing functions could hand back a partial list as if it were the whole table, or an empty one that reads as "no such table".

Rather than patch three copies of the loop, I'm pulling it into one member template, `forEachColumn`. It prepares the pragma, and for every row that has a name it calls the visitor with that name, the declared type (an empty string when it is null) and the not-null flag. It returns true only if the last step gave `SQLITE_DONE`. Otherwise it records the failure with `setDatabaseError(error, "table info")` before `cleanUpStatement`, since cleanup could probably change what the database reports as its last error. An absent table simply produces no rows and returns true, which keeps the old meaning of an empty result. The declaration goes in the class next to `checkOpen`, with a comment stating that contract. Because every caller is in this file, defining the template here should be enough, though that is worth confirming.

The callers then each handle failure in their own way. In `validateTableWithName` a failed read returns false with the error already set, the same as the existing path where the statement cannot be prepared. `columnsForTableWithName` and `columnInfoForTableWithName` clear whatever they gathered when the read fails, so a partial result is never returned next to an error. The visitors themselves are small. One flags a not-null column in the `existing` set, one appends names, and one fills the name-to-type map.

For tests, the case that can be set up reliably is the mismatched CREATE. I call `ensureTableWithName("h", "CREATE TABLE other (a INTEGER)", {"a"}, {}, &error)`, expect false, and expect the error text to be exactly the new message. I'll add it to the existing ensure-table test after resetting the error. A step failing partway is hard to cause on purpose, so I'll leave that path to review rather than invent a fragile test for it.